orvel-query's command line is stricter than it should be. Options placed after the command's words stop working when POSIXLY_CORRECT is set. A long option given a value, such as --csv=oui, is reported as unknown. An ambiguous abbreviation is not reported as ambiguous. Piping the output into something like head makes the tool fail with a write error, or die from SIGPIPE. Options should work anywhere on the line. Refusals should name the actual problem, give the full option name and list the valid choices. A reader that closes the pipe early should end the tool silently with status 0, and the help should say so.

Today the parser calls getopt_long with ":f:qh" and takes the words from argv + optind once the options are done. With GNU getopt's usual permutation, options after the words work. Under POSIXLY_CORRECT, option scanning stops at the first word, so "list commune DFCF 29 -q" keeps -q as a fifth word and fails with "argument en trop". Every refusal that is not a missing argument goes to one default branch that says "option inconnue". That makes "--csv=oui" look unknown, when getopt refused it only because a value was given. An ambiguous prefix such as "--work" gets the same message. On output, a broken pipe is treated like any other write error: status 2 and a message quoting strerror(EPIPE).

For the options, I'll start kShortOptions with "-", which makes getopt hand over each word in place as code 1. I'll collect those words into options.words as they come. Whatever follows "--" still lands after optind, so it has to be appended to the words rather than replace them. I could reorder argv myself or set POSIXLY_CORRECT off in the process, but "-" is the documented getopt way and keeps "--" meaning the end of options. The department "--" case still needs a look under this scheme. In tests that department appears only after an explicit "--", so it stays a word.

For refusals, I'll write a small function that rebuilds what the user typed. A short option stays "option inconnue : « -x »". For a long option, it collects every entry of kLongOptions that starts with the typed prefix. Exactly one match means getopt accepted the abbreviation, so the refusal must be an argument given to an option that takes none. The message then names the option's full name, which is why "--qui=1" should read "--quiet". Two or more matches mean ambiguity, and the message lists them joined with ", " and " ou ". No match means unknown. The list and order errors get the same treatment and should show the valid choices in parentheses.

For the pipe, EPIPE on standard output should end the tool with status 0 and nothing on stderr. The tool has to get that far, so it probably needs to ignore SIGPIPE itself. Otherwise a parent that resets the signal to default, such as a test run through "env --default-signal=PIPE", still sees it killed. The help text's paragraph on return codes gets a sentence about "… | head".

The usage tests currently spawn the binary for each case. I'll move them in process: call parseCommandLine, render what it understood as a compact string, and run runCommand against a file that cannot exist. That way a command accepted wrongly throws its usage error instead of quietly succeeding. Each case runs twice, with POSIXLY_CORRECT empty and set to "1", and the variable is unset afterwards. The cases should pin down options after words, bundled "-qf x", "--" keeping "-q" as a word, abbreviations, and the exact messages, now full strings rather than substrings. One subprocess case stays to show that a usage error still reaches stderr with the pointer to --help. The separate "-q" placement cases in the command test become redundant.

The write-failure test should expect status 0 and empty stderr for broken pipes, and the exact "écriture impossible sur la sortie standard" line for the others. The version check can stop depending on the version constant and just look for a leading digit after the prefix. I also want a CSV case with an empty CRLF line inside the file. It should come out as one row of empty fields, with as many rows as the plain listing has lines.